On a busy machine, outgoing call video sometimes produces pictures that take far too long to encode. This happens even though the per-frame work is small, and it shows up especially while the call's decoders run alongside the encoder. Encoding time per picture should stay steady and not stall under load.

Right now CallVideoEncoder::open sets thread_count to 0, which lets the library pick automatically. With x264 that probably means roughly one and a half threads per processor for every encoder session. Frame threading also makes each picture wait on all of those threads. When the machine is busy, and the call's own decoders are competing for the same cores, the slow pictures come from that waiting and scheduling, not from the encoding itself. Call-sized frames at call bitrates don't need that much parallelism.

I'll set thread_count to 1 so encoding runs on the encoder's own queue with one slice per picture. I'm pinning it rather than picking some small fixed count because any pool still brings back the wait-on-all behaviour. Everything else stays as it is: gop_size, zero b-frames, the Main profile and the colour tags. A test should confirm the opened context reports one thread and that pictures still encode and decode correctly.